The bench reports the Kavel50 "delete every ride" path only as milliseconds per ride, with nothing to compare it against. Every other path in the bench has a floor, so the reader can see how much of the cost is the device code and how much is the work that cannot be avoided. For deletion there is no such reference, so nobody can tell whether deleting rides is slow or just as fast as the filesystem allows. The bench should also time removing the same drive's ride files on their own, at each size, and print that per-ride figure next to the deletion's with their ratio.

Today each ride count in kKavel50DeleteCounts adds a Path whose "ours" series runs the child in "delete50" mode. The floor slot is left as an empty callable, so the floor series is empty. The summary prints only the median of oursSeries.workMs divided by the ride count. The other paths time a bare operation as their floor, and deletion needs the same kind of reference.

For deletion, the honest floor is the unavoidable filesystem work. That means the same drive, written the same way, with only its ride files unlinked and no database rows or device bookkeeping. I could time a recursive directory removal instead. That would also remove folders and anything else on the drive, and it would hide the per-file cost the deletion actually pays. So the floor removes each file in the trace log folder one at a time, and it counts as good only if that folder ends up empty.

Both measurements must start from an identical drive. So the drive setup inside deleteKavel50Rides (short rides of ten points, wipe the root, write, then sync so the flush stays off the clock) moves into a shared helper in the work file, and both modes call it. The new work function finds the ride folder through Kavel50Drive's traceLogDir rather than a hard-coded path. The file list is taken before the timer starts, so only the removals are timed.

This file then needs a few changes. First, the child dispatcher takes an "unlink50" mode with the same argument shape as "delete50". Second, the deletion Path gets the floor callable pointing at that mode. Third, the summary line prints three figures for each size:
- the per-ride deletion median,
- the per-ride file-removal median,
- the median of the per-run ratios between the two series, using the existing ratios helper rather than a ratio of medians, which fits how other rows are probably reported.
The header comment also needs to say that deletion is now measured against file removal alone.

Both children write to the same drive path, one after the other. Since each call wipes and rewrites the drive before timing, the order of the runs doesn't matter. A -1 from either side should fail the run the same way the other children's failures already do, and that probably needs a look in how child results are checked. Nothing new needs a unit test here. The bench is not a test, and the check inside the work function (the folder is empty afterward) is the guard that the floor actually did its work.